In modify mode, the recipe window's commands go dark while the yield calculator panel is open, but they do not stay that way. Typing a new yield makes the unit box follow along, editing an ingredient line, or pressing Calculate so that the calculator writes the scaled amounts, can each switch the save, modify and other commands back on while the panel is still up. Those commands should stay off until the panel is closed, and then come back as the recipe's state allows. Typing a yield alone should not count as a change to the recipe.

Today mOCal_Click shows SSPanel5 and switches off a fixed list of commands, menu items and toolbar buttons one by one. Nothing remembers that the panel is open. Command10_Click closes the panel and calls applyAvailability, which works out what to offer from the recipe's state. My guess is that applyAvailability also runs from the change handlers of the boxes, and that it simply re-enables everything. Three things reach those handlers while the panel is up. Text9_KeyUp sets Combo4's text to the unit matching the typed yield. The user can edit a line such as Text5. Command9_Click writes Text6, Text1 and Text4 for the scaled amounts. The first one also marks RecipeChanged, so typing a yield counts as an edit even though it is not one.

I could put the explicit disabling loops back after each of these paths, but that is brittle and copies the same list to several places. I would rather make the open panel part of the state. A calculatorOpen_ flag is set in mOCal_Click and cleared in Command10_Click, and applyAvailability keeps every recipe command off while the flag is set. That means both mOCal_Click and Command9_Click can call applyAvailability instead of keeping their own lists, and applyAvailability itself still needs a look to honour the flag. For writing that is not the user's, the existing WindowFills guard fits. I wrap the unit update in Text9_KeyUp with it, and also the box writes in Command9_Click, since that step already records itself through AmountsRecalculated. A real edit of an ingredient while the panel is open should still set RecipeChanged, but it must leave the commands off.

After the panel closes, availability has to follow modify mode. Command6, Command4 and Command8 come back, but Command5 (Modify) stays off. Saving then has to store both the edit and the recalculated amount.

The test should open the calculator in modify mode and record that every command is off. It should then check that the commands stay off after typing a yield, after an edit and after Calculate, and that RecipeChanged is 0 after typing but 1 after the edit. Finally it should close the panel, check the enabled states, save, and read back "rye flour" and the "4" in the record. Separately I will pin YieldValue so that a letter ends the number ("1e2" gives 1, "4d 6" gives 4), so exponents are never read.